The C++ sources across the project, including this test helper header, are not laid out in one consistent format. Some statements wrap at a narrow column even though they would fit on one wider line. Macro continuation backslashes sit at a short column. Other files differ in trailing-comment spacing, namespace-closing comments and include order. This is a request to bring the test helpers, and the rest of the code, into line with a single wider formatting style, so that diffs stay about behaviour and not whitespace. Nothing should behave differently afterwards.

This header has three spots where the layout follows an older, narrower wrapping. The DM_REQUIRE_SERVER macro aligns its continuation backslashes at a fairly short column. The template directory path in the private template helper is built as a QStringLiteral with three chained .arg calls, each on its own line. writeSection breaks its concatenated INI byte string after the database part. I plan to reformat all three to the wider line limit the other files are moving to. The macro backslashes will line up at the new right edge. The path expression will go onto a single continuation line after the assignment. The INI concatenation will break only before the trailing extra.

Only whitespace and line breaks change. Every token has to stay identical and in the same order. That matters most in the macro, where a missing or moved backslash would silently end the definition early. It also matters for the byte string "[CART\xD3RIO]...", because the escape and the CRLF separators must not move. I am not hand-tuning each file. I'm applying the same style everywhere so the formatter can keep it stable later. LifecycleProgram::writeConnection carries an almost identical INI string and gets the same break.

The other files need the matching treatment. That covers DbFixture's directory path and its namespace comment, plus the single-space trailing comments, the include ordering and the reflowed QTest rows in the senha tests and the bench tool. No test should change behaviour. The right check is that the whole suite builds and gives the same results as before, with DM_REQUIRE_SERVER still skipping, or failing under MONITOR_REQUIRE_SERVER=1, exactly as it does now.